Aborting a USB scan while its data process is still reading from the scanner is unreliable. The abort talks to the scanner while the data process may still be mid-transfer, and the data process is then killed wherever it happens to be, possibly partway through a transfer. Closing a connection has a related problem: the data process is only waited on and then killed. Instead, the data process should stop cleanly between two scanner transfers, and do so promptly, before anything else talks to the device. It should be killed only if it stays stuck past the stop grace period.

Today handleUsbScanAbort calls ScanAbort(request.devfd) first, then state.data.stop(), then settleUsbScan. While the abort runs, the data process may still be inside RunScanRecordLoop reading from the same scanner. Two processes are then talking to one device, and the data process could pick up part of the abort's exchange. stop() then ends the child without regard to where it is, so a transfer can be cut off in the middle. endConnection has the opposite weakness. It calls finish(stopGraceMs), which only waits for the child to end by itself and then kills it. Nothing tells the child to wind down, so a busy scan usually runs into the kill.

I want a cooperative stop. The child installs a handler for SIGUSR1 (kDataStopSignal) that only sets an async-signal-safe flag through RequestRecordLoopStop. RunScanRecordLoop checks that flag before each source.next(). When it is set, the loop ends with SANE_STATUS_CANCELLED and scannerEnded false, and sends no further record. A new DataProcess::interrupt(graceMs) sends the signal and then calls finish(graceMs), so SIGKILL is kept for a child stuck beyond the grace period. Sending the signal is fine because the pid is still our unreaped child. In the abort path the order becomes interrupt, then settleUsbScan, then ScanAbort. The scanner is then used by one process at a time, and pages are deleted after the child can no longer write them. endConnection switches from finish to interrupt.

The handler uses SA_RESTART so that a transfer already under way runs to its end rather than failing with EINTR. The only wait that should notice the signal is the send to the client. Going by the comment on the child's setup, a timed socket send probably still returns EINTR despite SA_RESTART. SendWhole currently retries on EINTR unconditionally. It must instead give up when a stop was requested, or a child blocked on a client that never reads would sit there until the stall limit.

Edge cases: if the signal arrives during a long transfer, the flag only takes effect when that transfer returns, and only the grace period bounds the wait. A transfer that never returns still gets killed by finish. If the child has already exited, interrupt returns early because running() is false. A stop that lands just before the loop's final record means that record is not sent, which matches the abort contract that no record follows the abort result.

Tests should drive a data process over a source that marks the start and end of every read. They should check that an interrupted child only ever stops between an end mark and the next start, and that it exits by itself rather than being killed. A child blocked in sendto to a client that does not read must also exit by itself within the grace period. An endless transfer must instead be killed after the grace period, with lastExitStatus empty.